A register kept on a server and made before bills carried their id can only be brought up to date by opening it from a desk. An operator needs a command-line way to upgrade the server's register directly. The run should report whether anything changed, and should refuse clearly when the server holds no register yet.

Today upgradeInPlace returns a DbStatus. It reports Done both when the BillUUID column was already there and when it has just added the column and its unique index in a transaction. So a caller cannot tell "upgraded" from "already current". I'll make it return DbResult<bool>, true only after the commit succeeds. That keeps the re-check inside the transaction, which covers another desk upgrading meanwhile. The header comment needs updating to match. Next to it I'll add upgradeServer(location). It refuses a location that names no server, opens the database, and checks for tblOrder's OrderID column. If that column is missing, the register was never prepared, so it fails and tells the user to run --prepare-register first. Otherwise it hands off to upgradeInPlace.

The command handling has to accept --upgrade-register next to the existing two commands. Any two of them together should be rejected as separate runs. open presumably still uses upgradeInPlace, so its call site probably needs a look for the new return type. Tests should pin down four things: the refusal before preparing, the "brought up to date" run after the column is dropped, the "up to date already" message on a second run, and the server-without-password check extended to the new command.